The goods catalogue can't be reached through the page system. There is no page for adding a new good, none for listing the goods, and none for editing one. Users therefore cannot manage products the way they manage users or transactions. The three goods pages (new, list and edit) should be wired into page routing alongside the existing pages.

Today mgs_register_pages maps page identifiers to lambdas through mgs_page_register. Users have a "new" page, Info has a page, and each transaction document type has its new, list and edit pages. The goods headers, such as mgs_Towary0 and the types and rates, are included, but no goods page is ever registered, so the MGS_PAGE_TowarN, MGS_PAGE_Towary and MGS_PAGE_TowarE identifiers have no handler to route to. I'll follow the existing pattern. The new-good and edit handlers take the second lambda argument, the same way mgs_Users_new and mgs_Transakcje_new do. The list handler ignores both arguments, like mgs_Info.

The entry points go in a dedicated goods pages header, and its implementation has to exist. I still need to check that the three page constants are defined in the page enum, and what the edit handler does when its argument is null or names an unknown good. A test should confirm that each of the three identifiers dispatches to the right handler and that the argument is passed through unchanged for new and edit.